Connecting to a server shows its own error boxes from deep inside the launch code. When the protocol switch fails or the game executable can't be found, the message pops up right there, with no owning window. The caller only learns true or false. I'd like this connect step to hand back why it failed and let the caller show it, as the demo playback and server-list saving paths are also moving to. The "Connceting to server :" status line should stay up while that message is shown. A failed game start should still show nothing.

Today ConnectToCurrentServer returns a bool. When options.requery is set, it puts up a ScopedStatus reading "Connceting to server :" plus the address. If the protocol switch fails, it returns false, and SwitchToProtocol has presumably already shown something. If the game file is missing and options.requireGame is set, it calls ShowErrorMessage with "Unable to find :\n" plus dir and file, then returns false. So the message is displayed from inside the function while the status is still alive, and the caller cannot place it under a window or decide how to present it. SwitchToProtocol is being changed to return an Outcome as well, so I can forward its failure instead of swallowing it.

I'll make the function return an Outcome. Success is an empty Outcome, and a failed StartGame is Outcome::Failure() with no message, keeping "nothing to show" for that case. The missing game becomes a failure carrying the same text. The catch is the status: it is optional and only exists for a requery. So I'll add a small local Stop helper that calls KeepingStatus(*status) when the status is engaged and otherwise passes the failure through unchanged. That way the status line survives until the caller reports, matching what the user saw before. PlayDemo does the same thing directly, since its status is unconditional. Minimizing the main window still happens after StartGame whether it succeeded or not. The header comment needs rewriting, and every caller of ConnectToCurrentServer probably has to report the outcome now; those still need a look.

Tests should pin down these cases. A missing game with requireGame set fails with exactly "Unable to find :\n" plus dir and file, and no dialog is raised from inside. A failed protocol switch carries the switch's own message. A failed start fails with an empty message. A successful start is done. With requery the status is kept on failure, and without requery there is no status to keep.